The result-summary test hides its expected value for a first attempt behind a file-scope constant that only one check uses, spliced in with tuple_cat. A reader has to look elsewhere to see what the first finish should produce. The check should spell out the whole expected result in place, as its neighbouring checks already do.

In ArrowsCompareTheTwoNewestAttemptsWithoutThreshold, every finish(...) call is compared against a literal six-element tuple: speed, accuracy, the previous speed and accuracy, and two Trend arrows. The first call is the exception. It glues "123字/分" and "95%" onto kFirst, a file-scope tuple holding the "(-----)" placeholders and Trend::None twice. That constant sits between two tests with nothing else using it, so the one odd line costs a lookup and a tuple_cat for no gain. I'll write the full tuple inline and drop kFirst.

The expected value stays the same: the placeholders for a missing previous attempt and both arrows at None, which is what a first attempt should show. Only its form changes, so the test still checks the same first-attempt behaviour. I'll search the file for other uses of kFirst first, though it is probably used only here. The kana tests are getting a similar tidy-up, with a press lambda used at four call sites inlined into direct pressKey calls, so this fits that pass.